The video decoder holds on to input that never forms a picture. That input can be bytes with no start codes, an MP4 file, an HEVC stream, or parameter sets with no slices. Memory then grows without limit for as long as such data is fed. The decoder should drop that input so memory stays bounded, and a good stream fed afterwards should still decode. The software decoder also runs single-threaded today. It should use several cores, but all decoders in the process together should not take more threads than the machine has.

Today parseBuffer hands each input buffer to the parser, and queuePacket keeps whatever the parser returns. If the bytes never complete an access unit, the parser keeps gathering with no limit. If packets do come out but the decoder never yields a picture, nothing is discarded either. I'll keep counts since the last packet (bytes_since_packet, units_since_packet) and a count of packets_without_picture. Past 8 MiB with no complete picture, I drop what was gathered. Past 256 packets with no picture, I flush the decoder. Helpers plausibleStart and unitsIn locate a likely start code and count NAL units, so a packet carrying more than a sane number of units can be rejected. The hard case is a good stream arriving right after garbage. The reset must not swallow its first picture.

For threads, openDecoder sets thread_count and frame|slice thread_type whenever the codec advertises those capabilities. The count comes from one mutex-guarded budget shared by the whole process. Each decoder gets at least one thread and at most four, and a core is held back for each of the three video slots that has no decoder yet. The threads go back in releaseResources, and also when avcodec_open2 fails. A static decodingThreadsInUse lets tests check the budget. Tests should feed each bad input in turn, check RSS growth stays below 32 MiB (skipped under sanitizers), then check the good clip still decodes. Another test should check that three decoders stay within the budget and that the budget returns to zero after teardown.